The shared-level browser's download check and its error reports fall short in a few ways.

A downloaded level that names an entity prototype the game lacks passes the check and only fails once a match starts. It should be refused on download as "not a level the game can play", and a point with too many positions should be reported in the same words the level reader and writer use.

When a download fails just after another was refused for its size, the message should give the new failure's real cause.

When a listing fails, the message should say whether the share answered and turned the session down, with its reply cleaned of control and direction characters, or whether nothing answered at all.

Today the entity check runs in `PlayerManager::startMatch`, through `checkEntityReferences`, after `Level::load` has already succeeded. The browser decides whether a downloaded file is playable by loading it as a level, so a file with an entity point naming a missing prototype passes. The user keeps a level that breaks later. I am moving that check into the level load itself, which makes the browser's check, the level reader and the match start refuse such a file alike. The match start then just reports "Level '…' loading failed" after the level's own "Reference to non-existing entity" error. The alternative is to call the player manager's check from the browser, but that would bind the browser to match code and leave two places to keep in step.

That move has a cost in this test. The `LevelWorld` by itself knows no prototypes, so once the level checks references, any entity point would be refused. I am adding a `test::GameWorld` over the same world and calling `loadEntities()`, so the level sees the prototypes the game has. The new unplayable case, an entity point named "ghost", should then produce "not a level the game can play: point 1: Reference to non-existing entity 'ghost'".

For positions, the reader now counts only up to one past `LevelPoint::MAX_POSITIONS` and words the refusal through `LevelPoint::checkPositionLimit`, which the writer shares. I am adding a small `route(n)` helper that builds an "mpstart" point with n positions. One past the limit should come back as "level too large for the game: point 0 ('mpstart'): more than the 64 positions a point may have". For the accepted case I am swapping the plain `BOTH` level for one holding an "spstart" and a route of exactly the limit, so the boundary is pinned on both sides. The later assertions then compare against that file instead of `BOTH`.

The download cause is a stale-state question. After "vast.xml" is refused for size, the browser probably keeps that cause around, and the next failure could inherit it. The test downloads "vast.xml" again and expects the size wording. It then records the levels folder's mode with `stat`, sets it to 0 with `chmod`, and downloads "canyon.xml", which must report "File operation error". Finally it restores the mode, masked to `07777`. One edge I should remember: when the test runs as root, mode 0 probably does not stop the read, so this part of the test assumes a normal user.

For listings, a `ScriptedServer` plays two refusals. The first sends 421 straight away, carrying an escape sequence and a right-to-left override. The expected text keeps "[2J" but drops the ESC byte and the override, which shows the reply is cleaned before it reaches the log. The second answers 220, takes the user, asks for the password with 331, then refuses with 530 and drains what follows. Both must read "Server connection error: the file share at <address> refused: <reply>".

After each refusal, resetting the server and refreshing again must give "no file share answered at <address>". That checks the browser tells a silent address apart from a refusing one, and does not repeat the earlier refusal.